When the submission spool opens, it writes its file again. Nothing checks what happens if the disk fills partway through that rewrite. A crash-safe spool that half-rewrites itself on a full disk could lose frames that were waiting to be submitted. Opening on a full disk should fail with a message that names the folder and the reason, leave the spool file byte-for-byte as it was, and once space is freed, open normally with every waiting frame still there and in order. The MQTT spool and the submission ledger need the same guarantee.

The spool tests already cover torn tails from a crash, a second program refused while the spool is held, and adding to a spool that hits a file size limit. None of them covers the open path. Open probably rewrites the spool to drop sent and torn lines, and that rewrite is what a filling disk would catch halfway. A file size limit cannot stand in for this well, because the failure comes from the file system running out of blocks, not from one file reaching a cap. So I want a real small file system that can be filled to a chosen point. That needs root, so the test has to skip cleanly when it cannot mount one.

The test writes 50 frames, each padded with 60 bytes so the spool spans more than a page, and keeps the file's bytes. Then it fills the disk, leaving only a given amount of room, and opens the spool again. The open must fail, and the failure text must read exactly "the submission spool cannot be written in " plus the folder with native separators, then ": No space left on device". The spool file must also be unchanged. After room is made, a third open must succeed with 50 frames waiting, and the oldest one's time must be the first frame's. The amounts of room left come from a shared data helper, fed 4096, because the folder's lock file takes a page as the spool opens. That page must be allowed for, or the fill would make the lock fail first and the test would never reach the rewrite.

The open-and-rewrite code itself still needs a look to confirm it reports the error in that form and never replaces the old file with a short one. Writing to a side file and swapping it in only after a successful flush is probably what gives "as it was". If it truncates in place instead, that has to change, and the ledger and the MQTT spool follow the same pattern and get matching tests. The ledger test also checks that frames already marked sent are not submitted again, and the MQTT test checks that an acknowledged line stays gone.

Edge cases worth keeping in mind are a fill that leaves just enough room for the lock but not for the data, and a fill that leaves room for part of the data. The rows from the helper are meant to cover both, so the assertion on unchanged bytes has to hold at every amount of room.

Separately, the helper for CRC-checked lines is renamed away from "sealed" in other files. So I rename the checksum test here to lines_carryTheirCrc32, keeping the wording consistent. Its expected lines stay as they are.